The background workers behind the pages have no tests. Two behaviours need to be pinned down. First, a worker reports its results in batches, ends on the UI thread, and frees itself. Second, a worker whose page has closed stops by itself and sends nothing more to that page. There is also a flaw: WaitForEnd can return true before the work handed to WhenEnded has finished. A caller that waits for a worker's end and then tears down what it read can therefore race that cleanup. Waiting for the end should also mean that the end's work is done.

Today `WorkerControl::SignalEnded` marks the worker ended and swaps out the pending `whenEnded_` work. It then sets `endedEvent_` before it runs that work. A thread blocked in `WaitForEnd` can wake and go on while the released work, such as unmounting what the worker read, is still running. A test that checks a flag set by `WhenEnded` right after `WaitForEnd` would race. So would any real caller. The fix is to run the work first and set the event after it. I also want the comment on `WaitForEnd` to promise that the work left to the end is done.

`ReportBatches::Deliver` takes the worker, a handler by value and a `force` flag. It returns early when nothing was collected or the interval has not passed. The search thread therefore builds a fresh lambda, copying `OnResultsFound`, on every step, even when nothing will be posted. I split this into two calls. One is a cheap const check of whether a batch is due, which can run after every step. The other posts the batch and is only reached when the check passes. The old early-return rules move into the check unchanged: nothing goes out when empty; a batch goes out when forced, when nothing has been delivered yet, or when the interval has passed. `TRegistrySearchThread::Deliver` needs updating to ask first and then post. Any other caller of `Deliver` probably needs the same edit and still needs a look.

For the tests I need a small worker driven from the dispatcher test fixture. It counts up to a limit, sets its progress text each step, and reports through a `ReportBatches<int>` with a zero interval. With a zero interval, every step past the first is due as well, so the batching path is exercised heavily. It forces a last batch in `Finish`, and its `Terminated` override calls back so the test can check `Failure()` is empty.

The first test covers the normal path. It creates the worker with `new` and keeps only the shared `WorkerControl`, since the worker frees itself. It pumps until the end has run on the UI thread and waits on the control. It then asserts that all 500 numbers arrived in order and that the final progress text is "499".

The second test covers a page that goes away first. The worker gets a limit large enough to run for minutes, and both callbacks fail the test if they ever fire. It registers a `WhenEnded` task while the page is still alive, so the worker cannot have ended yet. The page's `DispatchTarget` is then destroyed. The next post finds nobody listening, and the worker should be asked to stop. The test then checks four things. `WaitForEnd` succeeds. `Terminated()` is true. The released flag is already set when `WaitForEnd` returns, which is the ordering fix. Work handed over after the end runs at once. A final `ProcessMessages` flushes anything still queued, so a stray report would show up as a failure.